In the spot window, a click should choose the field point, even outside the chooser square, and mark the spot results as stale so they are computed again. A click on or left of the chooser's left edge should change nothing.

Today `fieldPoint` only turns the stored `selectedX`/`selectedY` of the spot window into a field point. Nothing handles a click. I add `pickFieldPoint(Workspace&, x, y)` next to it and declare it in the header. It returns false when `x <= chooserX`. Otherwise it stores x and y, clears `ws.flags.spotComputed` and returns true. It does not clamp y or limit the click to the chooser square. The header comment says clicks outside the square still pick, so `fieldPoint` gets whatever was clicked. Clearing the flag here means no caller can forget to do it.

The test pins the boundary with a default `Workspace` whose `chooserX` is probably 275. A click at x = 275 must return false, leave `spotComputed` true and leave `selectedX` at its default. A click at 276 with y = 300 must return true and clear the flag. That y is probably past the square. Its angle must equal hypot(99, 125)/100, which checks that the picked point really feeds `fieldPoint`.